The helpers for waiting until a shown widget is on screen and for measuring the red run across a rendered image's middle row exist only privately inside one viewer test. Other scene tests need them too, so they should be shared test support rather than copied.

Right now WaitExposed and RedWidth live in the anonymous namespace of one test file. WaitExposed spins processEvents for up to 5000 ms until the widget's windowHandle reports isExposed. RedWidth counts pixels in the middle row with R above 150 and G below 80. Because they are file-local, any other test that shows a widget or checks how wide the red cube renders would have to duplicate them. The shared support file already offers PixelAt and TRgb, so it is the natural home for both.

I move the bodies into the support source unchanged and declare them in the header inside qv::scene::test. The header only needs a forward declaration of QWidget. The source needs QCoreApplication, QElapsedTimer, QWidget and QWindow. The original test drops its copies and those includes. Behaviour stays the same, so the existing viewer test should keep passing unchanged and covers both helpers.